The flight-log fuzzer bounds its checks by counting "-->" time lines, assuming every entry has one. The readers now accept logs as drones in the field write them, including bracketed entries with no time lines at all, so valid input can make the fuzzer abort. Its checks should match what the readers now promise, so that real crashes, hangs and runaway look-ups still show up.

Right now the harness counts "-->" in ASCII and in both UTF-16 byte orders, and aborts if the geocoder look-ups outnumber those time lines or the table holds more than twice as many keys. An untimed bracketed log has no "-->", so any entry it stores breaks the bound even though the read is correct. The table also seems to be moving to one key per stored second, since StoreWhile now takes a single key, so "one look-up per time line" no longer describes the reader.

I'll tie look-ups to the table itself: no more look-ups than stored keys, meaning a place is asked for at most once per stored second. For the size bound I'll count lines instead of time lines. Every entry takes at least one line and lands under at most two keys, so the table must not exceed twice the number of '\n' plus '\r' plus one. Counting raw bytes still works for UTF-16, because each newline there contains a 0x0A or 0x0D byte. CRLF is counted twice, which only loosens the bound, and the extra one covers a last line with no line end. Empty input stays trivially within bounds. The position check does not change. The corpus should gain untimed and field-style six-line logs so the fuzzer starts from inputs like these.